The replication settings screens (replica companies and replica documents) drop unsaved work without a word. If you edit a cell or delete a row and then press Cancelar, click the close box or hit Esc, the screen closes and the edits are gone. Before discarding, these screens should ask "Hay cambios sin grabar. ¿Desea descartarlos y cerrar?". Answering no keeps the screen open with the edits still there to be saved. A screen with no changes should close without asking.

The grid columns also need fixing. The name column should show the longest company name in full and take the spare width, and the last column should end exactly at the edge of the view. A column's title, including the ▲ sort mark, should never be cut off when you sort by that column.

Today Cancelar, the close box and Esc all close the settings screen straight away. The existing CancelarAndTheCloseBoxWriteNothing test only checks that nothing reaches REPLICA_COMPANIA or the documents table. Nothing stops an operator from throwing away edits they meant to keep. I want one guard that every way out of the screen passes through, not a separate check on each button. Handling it where the window closes probably covers the Cancelar click, the close box and Esc together, as long as Esc and Cancelar both end in a close.

"Changed" needs a clear meaning. It should include cell edits and rows deleted in memory that are not yet written, and nothing else. A screen opened and left alone must close with no question, so merely showing the grid or selecting a row must not mark it dirty. The question text has to be exactly "Hay cambios sin grabar. ¿Desea descartarlos y cerrar?". When the answer is no, the model must keep the edited value. Writing afterwards through GrabarClick should then save it and close without asking again, because after a save nothing is pending. In the test the saved row should read "002|Norte|/otro|~|~|S".

The delete case has an ordering subtlety. deleteRow already asks its own confirmation, so with answer true one delete followed by Cancelar adds two questions. Earlier in the same test three discard questions were refused, so the count reaches five. After the yes the documents table must still equal documentsBefore: agreeing to discard writes nothing.

The screens seem to be gaining a separate warning hook next to message, probably for boxes that warn rather than inform. The fixture in this test should therefore point both hooks at the same collector by chained assignment, so no box slips past the test and pops up for real. The monitors, main-window and operator-screen tests need the same wiring, and the main-window and operator-screen suites also pick up a confirm hook on the main window.

For the columns I'll measure against content and titles. The name column stretches, and the others, such as "Activa", size to what they hold. The test seeds a long name, "Distribuidora del Norte y del Oriente", and checks three things: the name section is at least that text's horizontalAdvance in the grid's font, "Activa" is narrower than the name column, and the last section ends exactly at the viewport's width. The sort mark appears inside the header text itself, as the test's check for ▲ in headerData shows. Because the title gets longer when a column becomes sorted, I have to measure again after the sort changes, or a width taken before sorting will clip it. The test clicks every header of the documents screen in turn, checks that the title carries ▲, and checks that the section size is at least its sectionSizeHint.

The tests should pin down several points. A clean screen closes without a question. A refused discard leaves the screen visible, for the button, the close box and Esc alike. The edited value survives a refusal and a later save writes it. An in-memory delete counts as a change, and accepting the discard writes nothing. For the grid, the long name fits, the last column ends flush with the viewport, and a sorted title is never narrower than its own size hint.